The rhythm trainer's behaviour can only be exercised through its window, or through `--questions`, which just prints questions. There is no way to drive a whole session from the command line and see what it did, such as answers checked or quiz scores saved. Users and tests need `beatwise --script FILE` to run the trainer from a script without a window and report what happens.

Today `main` handles `--questions` before any window exists. It creates a `QCoreApplication` and text streams for stdout and stderr, then hands the remaining arguments to `runQuestionsCommand`. `--export` and the window come after that. The trainer's logic already lives in `RhythmTrainer`, apart from the window, so a script runner can drive its handlers directly. I want `--script` to reuse that same headless branch rather than get a copy of it. So the branch condition accepts either flag, the arguments are computed once, and the call goes to `runQuestionsCommand` or to the new `runRhythmScriptCommand`, which is declared in its own header. The usage comment at the top of the file gets a matching line.

A transcript also needs to show effects that don't appear in `RhythmState`, chiefly the score-file record that `finishQuiz` appends. For that I'm adding an optional `RhythmTrainerListener` that the trainer notifies with the saved path and line, but only after the append succeeds. The window never sets a listener, so its behaviour stays the same. Tests should check that `--questions` still dispatches as before, that `--script FILE` reaches the script runner with its arguments, and that a failed save reports nothing to the listener.